Each font data kind's reading type is currently declared through five separate hand-written specializations. Which kinds yield a text map and which yield an encoding is never stated in one place, so it can only be pieced together. I want a single place that names every kind and says which side it falls on. Then adding a kind cannot quietly go unclassified, and the split stays easy to read and check.

Today FontDataType is a primary template with no definition, plus one explicit specialization per FontDataKind. ToUnicode and TrueTypeCmap map to font::UnicodeMap. Type1Encoding, CompactEncoding and TrueTypeEncoding map to font::EncodingMap. FontData<K> builds on that as a shared_ptr to const of the type. This works, but the rule behind the split is scattered across five blocks. A new enumerator only fails when someone instantiates it, and nothing points at where the decision belongs.

I'll move the decision into a constexpr predicate that switches over every enumerator with no default case. That way the compiler's switch-coverage warning flags any new kind that isn't handled. FontDataType then picks its type with std::conditional_t on that predicate. I'm choosing this over keeping the specializations or adding a default branch, because a default would hide exactly the omission I want surfaced. The trailing return false after the switch keeps the compiler quiet about reaching the end of the function, and also sends any value outside the named enumerators to font::EncodingMap. The file probably needs <type_traits> for std::conditional_t, so I should check that include. No caller should change, because FontData<K> resolves to the same types as before. A test should static_assert that each of the five kinds yields the same map type it does now.